The call-translation service makes every caller hand it two factory callbacks, one that builds a stream of session events and one for raw notification data. Each caller has to wire these to the real session sources by hand. Tests have to poll until a subscription appears, then feed each one separately. The service should take the session's shared event stream and its raw-data hub directly. Audio frames should start with the first packet published after the channel is prepared. Stopping a consumer should end its subscription at once. A failed preparation should leave no subscription behind.

Today `CallTranslationService` takes an `EventsProvider` and a `RawDataStreamProvider`, which are closures that return fresh `AsyncStream`s. The test's `ScriptedSession` builds each stream itself with `makeStream` and keeps every continuation in a vector. It spins in `awaitSubscribers` until enough exist, then yields into all of them under a mutex. To check that a cancelled audio stream let go of its source, it polls `isTerminated()` on the second raw continuation. Tests written this way prove the plumbing works, but they describe callback wiring rather than the session the service actually runs against.

The root issue is that the service never sees the real sources. It only gets factories, so every caller re-implements the same adapter. The service also cannot say when a subscription begins or how it ends. I am switching the constructor to take a `std::shared_ptr<QZBLEEventStream>` and a shared raw-data hub. Internally the event provider can come from `features::subscriptionProvider(sessionEvents_)`. The raw provider becomes `hub->makeStream()`, or an already finished stream when no hub is given.

I considered keeping the provider closures and letting each caller close over the hub. That still leaves every call site to get subscription timing and cleanup right, and the service could not rely on hub-side removal. So I am taking the sources themselves.

The tricky part is the audio stream. Preparation runs in a task, and only after it succeeds does the stream subscribe to the hub. The hub then installs its own termination handler to remove the subscriber. If the consumer's cancel handler is installed later, it must not replace the hub's removal. So a small `Preparation` holder is registered on termination before the task starts. It records that the stream has ended and cancels the task whenever the task arrives, whichever happens first.

Edge cases I want covered:
- Data published before preparation must never reach the consumer, because the subscription does not exist yet.
- A packet with no header is skipped, and the stream continues.
- Cancelling one of two consumers drops the hub to a single subscriber right after `cancel()` returns.
- A failed preparation rethrows its error and leaves zero subscribers, which replaces the old check that the raw vector stayed empty.

The event side should no longer need any waiting in the test. `events()` probably subscribes to the shared stream when it is called, so emits right afterwards are delivered. The `0` passed when the test builds the hub is unclear to me from its use here. I will keep it as the constructor wants it and check what it means.

Beyond the service, every production site that builds `CallTranslationService` needs to pass the session's event stream and hub instead of lambdas; I still need to find and update those. The test changes shape to match. `ScriptedSession` holds the shared `events` and `hub`, and `emit` calls go straight to `events->emit`. A new `awaitHubSubscribers(n)` yields until `subscriberCount()` reaches `n` and then asserts it. `finishAll` ends both sources. The mutex stays only for the recorded preparations and the scripted prepare failure.

The tests should pin down three things. The event filter must still pass only this session's call-translation events. Audio frames must start after preparation, and finishing the hub must end the frame stream with `nullopt`. Subscriber counts must show that both cancellation and failed preparation leave nothing attached to the hub.